The Python module's registration functions are declared weak, so any one that is not linked in gets silently skipped: the module imports fine but is missing whole classes. The same goes for the UnitSelector's goBackToSelection, which quietly vanishes when the HeightmapCamera header cannot be found. That tolerance made sense while subsystems were being filled in, but all of them now exist. A missing, misspelled or renamed registration function, or a missing HeightmapCamera, should now stop the build. It should not ship a module with holes that only turn up at runtime.

Right now defineModule calls each binder through runStep. runStep takes a Step function pointer and calls it only if the pointer is non-null. That null check works only because the shared registration header marks every QUARN_REGISTRATION declaration __attribute__((weak)). An unresolved binder then links to null rather than failing the link. The header's own comment says this: a step whose function is not linked into the module is skipped. The unit selector code has the same idea in another form. Both its bindings file and UnitSelector's implementation check __has_include("terrain/HeightmapCamera.h"), define HAVE_HMC, and guard goBackToSelection with it.

All the bind functions are meant to exist now, so this tolerance has turned from scaffolding into a hazard. A typo in a binder's name, or a source file dropped from the build, gives a module that imports without error and lacks, say, UnitManager_. Nobody finds out until a script uses it. I want the linker to report that instead.

The fix is to drop the weak attribute from the macro and update the header comment to say a missing or renamed function fails the link. I also remove runStep and the Step alias and call each binder directly as bindX(m). I could keep runStep with its null check for defence. But with strong declarations the address of a defined function is never null, so the check could never fire and would only suggest that skipping is still possible. Calling the functions directly makes the intent plain. The order stays the same, 11 through 40 with their comments, since later binders may rely on earlier types being registered. The vector bindings before them and refuseUninitialisedInstances after them also stay as they are. The HAVE_HMC guards go too. Both files include terrain/HeightmapCamera.h unconditionally, UnitSelector::goBackToSelection is always compiled, and its binding is always defined.

Edge cases: if some binder really has no definition yet, the build now breaks, and that is the point. I should still check the build system to be sure every binding source is compiled into the module. I also need to check that UnitSelector.h declares goBackToSelection without its own guard. Otherwise the now-unconditional definition might not match a declaration. Any other file that uses __has_include or a weak symbol for the same purpose probably deserves a look, but I will only change what I can confirm. Where the anonymous namespace used to hold runStep, a stray blank line is left before its closing brace, which does no harm.

For tests, an import test should check that the module exposes a class from each of the binders. At the least, UnitSelector should have goBackToSelection, and calling it with None should raise ValueError with "Invalid HeightmapCamera object". A build-level check is harder to automate, but I can confirm by hand that leaving out one binding source now fails the link rather than producing a module.